The highlight roll-off curve used by `toDisplayPixels` is published in the module's header even though nothing outside the display conversion should depend on it. I want it kept private to that source file so the header exposes only the conversion itself, with display output unchanged.

Today `rollOffHighlight` is declared in the header inside `orva` and defined after the anonymous namespace. That declaration is what lets `compressRange`, which sits inside the anonymous namespace and rolls off highlights by each colour's brightest component, call a function whose definition comes later in the file. Once I drop the header declaration, the call needs a definition ahead of it. So I move the whole function into the anonymous namespace, just before `compressRange` and after `peakOf`, where `knee` is already visible. I prefer this to keeping a forward declaration, because it gives the function internal linkage and keeps the file in the order it is read. I am only moving the body, not changing it. It still returns the value unchanged when the value is not above `knee` or the peak is not above 1, including NaN, and otherwise applies the extended Reinhard curve on the part above the knee.

Any test that calls `rollOffHighlight` directly probably needs to be removed or rewritten to check the curve through `toDisplayPixels`. I still need to look for such callers. A test worth having feeds a deep image through `toDisplayPixels` and checks that values at or below the knee pass through unchanged and that the brightest component maps to 1.0.